The program can now be driven from the keyboard, but nothing on screen tells the user which keys do what. Each screen should show its key legend: the main menu, area menus, item lists, item page, note editor, and key and advice pages. Otherwise the shortcuts stay undiscoverable.

This file holds a table, kSets, of data file sets, built from button(...) and picture(...) entries under Data/BMP. Probably it lists what must be present for the screens to draw. The screens now draw key-legend bitmaps. The controller draws klawisze_menu.bmp on the main menu and klawisze_obszar.bmp on area menus. ItemScreens draws klawisze_lista.bmp on lists and klawisze_zad.bmp on the item page. HelpPages draws klawisze_strona.bmp over the item page's line. So each of these five files has to be listed here, or a missing one goes unnoticed until a screen tries to load it.

I'm adding picture entries for all six, including klawisze_wskazania.bmp for the note editor. Its drawing site still needs a look. I'm placing them just before the item-list group, with a comment naming which screen each belongs to. A test should pin down that every klawisze_* file the screens load appears in this table.